When the engine has fewer browser contexts than a batch or crawl wants to run at once, queued jobs fail with a deadline error. The time a job spends waiting for a free context counts against its `limits.duration`. So a job whose own capture would finish well within its deadline can time out just because other jobs held the only context first. The offline verification after a capture can also get stuck behind the queue. Waiting for a context should not use up a job's deadline, and every such job should succeed.

Today `run_pipeline` moves the job to WaitingForBrowser and calls `open_page(runtime, page_request)` under the cancellation token, while the job's deadline keeps running. Taking a context permit and opening the page happen as one awaited step. Any time spent queued behind other holders of the permit is therefore charged to this capture. With one context and several slow pages, later jobs burn most of their duration before their own page loads. After the capture, the offline verification page also needs a context, so it has to queue again behind every job that is still waiting.

The fix I am planning in the pipeline is to split taking the permit from opening the page. The deadline is paused only around the permit wait, and the permit is then handed to `open_page`. For verification, the page's permit is kept across its close and reused for the check. I could instead widen the deadline or exclude the whole WaitingForBrowser phase, but the page open itself is real work and should stay on the clock. Only the queue time is not.

This test file's part is end-to-end coverage that pins the behaviour with a real browser. The fixture's `start_engine` gains an optional `maximum_contexts` argument. So I can add a subclass that starts the engine with exactly one context. I serve pages whose replies are delayed by kSlow, three seconds, and use Load readiness with lazy loading disabled, so a page's time is basically its delay. Verification is Offline so the kept-permit path is exercised. The duration is 8000 ms: three slow pages waiting in sequence take about nine seconds, which is more than the deadline, yet one capture plus its check fits easily. With the deadline still running during the queue, the third job would time out. With the pause, all of them should succeed.

Two tests are needed. A batch of three jobs at concurrency 3 should report three "succeeded" statuses in order. A crawl whose seed links to three slow pages, at depth 1 and concurrency 3, should report "/", "/a.html", "/b.html" and "/c.html" all succeeded. The crawl path probably goes through the same pipeline, but the crawl scheduler also queues seed and children, so it is worth checking on its own. I also need the chrono and cstdint includes for the duration constant and the uint64 deadline.

Edge cases: a cancelled token while waiting for the permit must still fail cleanly, because the permit result starts as the cancelled error. A capture that fails should close its page normally and not keep a permit. Keeping a permit must not starve other jobs queued for a context. The unit test in the pages suite checks that a kept permit opens its holder's next page first, and that the queued caller still gets the permit afterwards.